MATCHES gives different answers depending on things other than the pattern and the text. On a busy machine an ordinary evaluation can be given up on as too slow. Once a few hostile patterns are being stopped, every pattern that is not already compiled and kept is refused. So one page's pattern can make another's fail. Ordinary patterns, such as password-box rules and the ones the control builds itself, should always get an answer that depends only on the pattern and the text. Hostile patterns should still come back quickly, and forking should stay sound.

Today every evaluation goes to a matching thread from a shared pool. That thread runs under ICU's work and stack limits, a processor-time budget and a real-time check. On a busy machine, an evaluation that has used half its budget by the time the whole budget has passed in real time is given up. At most kMaxStopping threads may be stopping over-budget matches at once. While that many are stopping, only patterns that compiled within budget and were kept compiled get evaluated, and every other pattern is refused. A pattern given up on is answered at once while its thread stops it. It is given up for good only if its compiling alone took the whole budget.

That design is where the trouble comes from. A clock decides whether an ordinary pattern gets answered, so load can turn a correct match into U_REGEX_TIME_OUT. The stopping cap and the compiled-pattern cache are shared between patterns, so a hostile pattern can starve unrelated ones. I want the pattern itself to be the unit of cost, and nothing one evaluation does to change how another pattern is answered.

I split evaluations into two ways, chosen only from the pattern and the text's length. The first way is for a plain pattern. That is one of at most kLongestPlainPattern units, with no property or name classes, POSIX classes, flag groups, comments, word or grapheme boundaries, back references or quoted runs. On a text of at most kLongestPlainText units, a plain pattern runs on the caller's thread under ICU's limits alone. ICU counts a step at every backtracking point and every pass of a counted loop. Between two counted steps, a plain pattern does bounded work per pattern unit and text unit, so the work limit bounds the whole evaluation without any clock. Then a stalled machine makes the answer late, never wrong. In the implementation I lower kWorkLimit to 16 and add kFullWorkReach, so the limit is scaled down in proportion when the pattern length times the text length passes 2048. That covers the case of a lookahead over ".*" inside a counted loop. Every pattern the control builds and every password-box pattern fits the plain rules.

The second way is for every other pattern. It gets a thread of its own, started for that one evaluation, with a processor budget and a cap on the caller's wait. When either runs out, the caller is answered and the pattern is given up on for good, even if the cause was the machine. That is acceptable because only non-plain patterns ever face the clock. I considered keeping the pool and just raising kMaxStopping. But any shared cap still couples patterns, so I drop the pool, the cap and the compiled cache altogether. Threads then number at most the evaluations being waited for plus the given-up patterns still being stopped. A thread that cannot be started becomes kMatchFailed with U_INTERNAL_PROGRAM_ERROR, which the header has to document.

Fork needs care. A child must not inherit ICU's locks mid-operation, so fork waits until no thread is inside ICU. The child keeps the list of given-up patterns and starts threads of its own. I also expose runsOnCallersThread so tests and callers can check which way an evaluation takes. The header comment and the matchWholeText contract both need rewriting. The busy stop reason, PredicateStop::kBusy, goes away, and the tests that count it lose it too.

Tests should pin several things. The backtracking reproducers must still stop at the work limit with no time-budget stops. Ordinary backtracking must not be cut. Plain patterns must give the same answers beside a busy loop on every core as on an idle machine. A given-up pattern must stay refused without a thread and must not affect other patterns. The benchmark should record p50, p99 and maximum latency in both the idle and the busy setting.